When a terminal connects and leaves before the TN3270E negotiation is over, the session counts it as a failure. A load balancer's health check is one example. The session then returns an error and logs loudly. Such connections were never served and nothing failed, so they should end quietly and count as success. Callers also need a way to tell them apart from a normal session end.

Today run_session returns the error of negotiate_tn3270e, or of the write of the bind record, unchanged. handle() then reports any early drop as the session's error, including a close or a reset by the peer, and the negotiation code logs the close at error level. I want to keep real start failures as errors. The signal for "the peer left" is a Connection::peer_left() that excludes timeouts: input ended or I/O failed, but not timed_out_. That way a client that stalls is still a failure, and only one whose input ended or whose reads or writes failed (a close, a reset, a broken TLS session) becomes success. The close log in the negotiation drops to debug.

handle() itself only returns Result<void>, so a bare success can't say why it succeeded. I'll declare left_before_start() in this header and document it next to handle's return contract, so callers can skip their usual post-session work for these connections. It's a process-level flag, which fits because the connection lives for the whole process. Tests should cover three cases: a peer close or reset during negotiation gives success with left_before_start() true, a timeout still gives an error, and a normal end leaves the flag false.